The session list store still carries its own copy of the save and load plumbing: it opens the transaction itself, runs a delete and an insert for each session, commits, and logs select failures by hand. The group file stores now share this work through common routines. The session list store should use the same shared paths so all the stores behave alike and the transaction handling lives in one place. What it does today must not change: a failed save returns 0 without writing any log line, and on load the first row for a session id is the one kept.

Today `CSessionListDBStore::SaveToDisk` opens a `COwnTransaction` and calls `Begin`. For each entry in `m_mapSessionInfo` it formats `kDeleteRow` with the map key and calls `ExecInTransaction`, then does the same with the insert built by `InsertStatement`. It returns 0 on the first nonzero result, and also when `Commit` fails. Unlike the group file stores, it never calls `CStoreLog` on save failures. `LoadFromDisk` calls `SelectStatement` with `kSelectAll` and logs through `CStoreLog::StatementFailed` when that fails. This is the same boilerplate the other stores used to have. The shared `RewriteKeys` and `SelectAll` helpers now cover it, so this store should use them too.

I'll turn `InsertStatement` into `SessionRows`, which returns a `KeyRows`: the delete for the session id plus a single insert. `SaveToDisk` then collects one `KeyRows` per map entry and passes the vector to `RewriteKeys`. I could have kept the inline loop and only added logging, but that would leave a second copy of the begin/exec/commit sequence. It would also change behavior, because this store has never logged save failures. So I pass a `RewriteErrors` with the save tag and null texts for delete, insert and commit. The shared `Failed` check skips logging when the text is null, so failures stay silent and still return 0. The delete keeps using the map key `sessionId` and the insert keeps using `info.SessionId`, exactly as before. `LoadFromDisk` switches to `SelectAll` with `kLoadTag`, `kSelectAll` and `kSelectError`. I still need to check that `SelectAll` logs the same way the direct `StatementFailed` call did. The `emplace` loop that keeps the first row per id stays as it is.

One difference is that every statement is now formatted before anything runs. Nothing runs between the steps, so this doesn't matter, apart from holding the whole batch in memory at once. An empty map still begins and commits a transaction that does nothing, as before. On an early failure the `COwnTransaction` goes out of scope inside `RewriteKeys` instead of in `SaveToDisk`. It should clean up the same way, though I should confirm what its destructor does. The `OwnTransaction.h` and `StoreLog.h` includes are no longer needed here, so they get replaced by `TableLoad.h` and `TableRewrite.h`.

Tests should check that a save round-trips through load with the same contents. A failing delete, insert or commit should make `SaveToDisk` return 0 and write no `CStoreLog` entry. A failing select should return 0 and log with `kSelectError`. Duplicate rows for one session id should load as the first one.